When a report is loaded and the picture store cannot keep some of its pictures, the load undercounts them. Only pictures the pre-pass read are counted; those the parser reads itself are missed, and the store's error is never passed on. Worse, a title or page template that lost pictures is still written to the template files, overwriting a good template with a broken one. A later report carrying the same template whole cannot repair it, because the name is already taken. A save should know every lost picture, and damaged templates should never overwrite good ones.

Today LoadDocument takes one number, found.unkept, out of the pre-pass and hands it to the document through SetUnkeptPictures before the parser runs. The pre-pass is not the only reader of picture text, though. When it did not take a picture, the parser reads the text and finishes it at EndPicture, and whatever the store refused there goes uncounted. The count also carries no store error, so the document cannot say why the pictures went. A later save depends on this count to refuse losing pictures, so an undercount is a real problem.

For the count, I want the load state to hold both the number and the error. I will walk m_load.prepass.byKind once after the pre-pass and call NoteUnkept(storeError) for every picture marked unkept. I do this whether or not the parser ends up using that entry, because a picture the file held and the store dropped is lost either way. Parser-read pictures get the same treatment through a hook at EndPicture that the tags class forwards to the load. Since the parser adds to the count, the document's SetUnkeptPictures call has to move after FinishDocument and take m_load.unkept and m_load.unkeptError. The old local unkept goes away. Moving the call means a file cut short still reports what was counted up to the cut.

For templates, the template elements now mark a template whose pictures the store could not keep, and HasUnkeptPictures exposes that mark. A template like that lacks pictures, so writing it would replace a whole template file with a damaged one. I will not pass it to SaveTitleTemplate. In WriteCarriedTemplates I will not pass it to SaveLeafTemplate either. It still goes into the manager, so the document can use what it has.

The harder part is names. HasPageTemplateNamed used to skip any carried template whose name the manager already held, compared without case. That kept the first template met even when it was the damaged one. I will replace the yes-or-no check with a lookup that returns the known template. A carried template is then skipped only when the known one is whole. When the known one lacks pictures, the carried template's content moves into it through TakeContent instead of adding a second entry. The existing pointer stays valid and the name keeps its first spelling.

ReloadTemplates needs the same rule. It reads into a fresh CTalPageTemplate and falls back to the carried one, so a small helper taking the known pointer and a unique_ptr handles both paths. For that, fresh has to be typed as unique_ptr to the base class so either one can be moved in. One edge case remains: if the carried template is damaged too, the known one still takes its content. I need to check whether TakeContent carries the unkept mark across, or a repaired template could stay marked, or a damaged one look whole.

Tests should cover these cases:
- A report whose pre-pass holds an unkept picture reports the count and error on the document.
- A picture the parser reads that the store refuses is counted as well.
- A title template with an unkept picture writes no file.
- Two carried templates whose names differ only in case, the first damaged and the second whole, leave one manager entry with the whole content, and only the whole one is written.
- A whole known template still blocks a later one of the same name.